Animation steps are kept by the million: five million in a document of 100,000 objects in 50 sequences. Each step spends three pointer-sized fields on things that are nearly always left at a fresh step's values: its matrix, its nested animation's settings and its replacement object. Every extra byte per step is megabytes to allocate and clear when a document opens. Steps should get smaller and the size should be pinned on 64-bit builds. Matrix, nesting, replacement, copying, reset and saving must behave exactly as they do now.

Today CQor3DAnimationSimulStep stores the matrix in a CQor3DCompactMatrix and the nested animation's name, range and speed in a CQor3DCompactNesting. Each is one pointer that stays empty while the value is the identity or "no nesting". The step also has a plain m_replacement pointer. So a fresh step still pays three pointers for three rare things. These fields are public, and outside code uses them directly: the edited-records code calls step.m_matrix.Set and reads and writes step.m_replacement, and the defaults test reads step.m_nesting.

I want the three rare parts in one pooled block behind a single pointer, CQor3DStepExtras. The block is made when the first part leaves its fresh value and returned when all three are fresh again. I could keep the two compact members and only move the replacement into one of them. That would still leave two pointers, and it would couple unrelated data oddly. One block for all three gives a clear rule, and a static_assert can pin the step at 80 bytes on 64-bit so a later field can't grow it unnoticed. The step's existing accessors keep their signatures. GetMatrix, GetReplacement, SetReplacement, GetEffectiveObject and GetSpeed all forward to the extras. SetNestedAnimation, SetOptionValue and GetNestedAnimation read the nesting through a new GetNesting, which also replaces the test's direct m_nesting access. The edited-records writer sets the matrix values without touching m_hasMatrix, because that flag is written separately there. For that I need a SetMatrixValues that differs from SetMatrix, which also marks the matrix as the target. I'll make m_extras and m_owner private so nothing reaches in again. I'll also add a RefersTo helper for "the object or its replacement", which probably simplifies callers that compare both.

Most of the risk is in the order of operations. Set and Reset clear the replacement, and Reset also resets the nesting's playback. Clearing one part must leave the other two intact, and the block must be released only when the last one becomes fresh. CopyValuesFrom calls Set first, which drops the replacement. It then copies only the matrix and nesting. So copying a step that only has a replacement should leave the target with no block, even if the target had a turned matrix and a replacement before. The pool that holds these blocks must outlive statics, as the step pool already does.

Besides the edited-records code and the test, Save and ResetDefaults need to read the nesting through GetNesting instead of m_nesting. Any other direct use of m_matrix, m_nesting or m_replacement elsewhere will stop compiling, and the compiler will point those out.

The test should set the three parts in several orders. After each set, exactly one extra block should be live in the pool. It should then clear them one at a time and check two things: the parts not yet cleared still hold their values, and the block count returns to the baseline only after the third clear. The copy case needs its own check. The result should have no replacement and an identity matrix, with only the source's block still live.